The overlay text drawn over decoded symbols escapes only zero bytes and passes every other byte through as it is. It should show non-GS1 decoded text escaped the same way the reader's own text output does, so both agree and the overlay stays legible.

At present overlayText tries the GS1 split first and returns the readable form if that works. Otherwise it walks symbol.text up to length, swaps each zero byte for the literal backslash-x-00 from kZeroByte, and copies every other byte unchanged. That is a private escaping rule that only knows about one byte. The reader probably already escapes decoded text elsewhere, and the two can drift. I would rather the overlay call the escaping in reader/kelvrane.h, probably kelvrane::escapeText, than extend this loop, which would keep two copies of one rule.

The call must build the std::string from the pointer and an explicit size_t length, so that embedded zeros survive instead of cutting the string short. The GS1 branch stays as it is, and kZeroByte goes. A test should pin down that a text with a zero byte still shows the backslash-x-00 form, and that the overlay output matches the reader's escaped output for the same bytes.